The token view tests wait on asynchronous UI state with Qt's QTRY_COMPARE and QTRY_VERIFY. These macros are meant for QtTest functions, not the GoogleTest cases we write. The navigation tests already use our own wait helper. Every GUI test should wait the same way, so that a timeout fails clearly as a GoogleTest failure.

These tests are GoogleTest TEST_F cases. They still use QTRY_COMPARE and QTRY_VERIFY to wait for focus to reach `field`, for the countdown bar to grow past 200 px after the window resize, for the empty view to come and go, and for `pagesShown` or `currentPage` to change. Those QtTest macros report failure the QtTest way, which probably does not register cleanly as a gtest failure. The navigation tests already wait through a WaitUntil header. Right now it sits under tests/app/navigation, so the tokens tests would have to reach into navigation's folder to use it.

I'll move that header to a shared support location and update the navigation includes. Then each QTRY_* call becomes a WAIT_UNTIL on a boolean expression, and comparisons become `==`. One case needs care. The form test reads `list.tokenList().begin().value()`, which is only valid while the list is non-empty. Since the condition is re-evaluated during polling, I'll guard it with `!isEmpty()`. Behaviour should stay the same: each test still waits for the same condition before its EXPECTs run.